The wheel finder works in rounds, and each round calls the set-cover choice among tickets (or among the orbits of a symmetry) afresh. Every call rebuilds the incidence table, does a new greedy start and throws away the row weights it has learned. The later, longer rounds therefore repeat the early work instead of building on it, and the time spent rebuilding is wasted. I want the choice to keep its state between rounds and go on from where it stopped, so that each round improves on the best cover found so far. The memory this takes must stay within reason.

Today `chooseTickets` is a one-shot function. It builds an `Incidence` with `incidenceOf` and constructs a `RowWeighting` that holds only a reference to that local table. It then calls `run`, which does a random greedy start, keeps `best` and `bestTotal` as locals, resets `step_` to 1, and stops when `looks_` passes `limits.steps * kLooksPerWork` or the time runs out. Everything, including the weights in `weight_`, the chosen set and `lastAdded`, dies when the function returns. The finder gives each round a fresh seed and a larger slice, so a later round starts over from a greedy cover.

The cause is that the search state is tied to the call. I want an object that owns that state. `RowWeighting` has to own its `Incidence`, taking it by value and moving it in, rather than keep a reference to something that disappears. The greedy start moves into the constructor so it happens once. `best_`, `bestTotal_` and `lastAdded_` become members, so a second `run` resumes with the same weights and the same incumbent. `run` returns a reference to `best_`. A public `TicketChooser` holds the search behind a `unique_ptr`, plus the shape and a copy of the symmetry in an `optional`, so that it does not depend on the caller's pointer staying valid. Because the header only forward-declares the search, `Incidence` and `RowWeighting` leave the anonymous namespace, and the destructor is defaulted in this file where the type is complete. I considered keeping the free function and saving only the best cover to reseed the next round. That would lose the row weights, which hold most of what the search has learned, and it would still rebuild the incidence every time.

The limits have to become relative to the current call. `looks_` keeps growing across runs, so I compute `lookLimit` as `looks_` at the start of the run plus `limits.steps * kLooksPerWork`. I also count the steps of this run separately. That count drives the `kClockEvery` check and the step number reported to the watch. `step_` keeps increasing across runs, probably because the stamps in `stamp_` depend on it being monotonic. The loop now runs only while `bestTotal_ > target`. A run on a chooser that has already reached the target returns its best cover at once, and the target check after a new best is folded into that loop condition. The clock is now checked on the first step of every run after the first as well, since the per-run step count starts at 0.

Keeping several choosers alive across rounds costs memory: one incidence table per chooser, with each (ticket, T-set) pair stored in both directions. The finder needs to estimate this before deciding which choosers to keep. So I pull the size estimate out of `columnsFit` into `columnIncidences`: C(pool, ticket) divided by the group length, times C(ticket, guarantee). `columnsFit` keeps the same two bounds as before. The caller can then sum this figure over the symmetric choosers against its own cap.

On the finder side, `choose` takes a chooser and a method name instead of a symmetry pointer. `findCovering` has to create its choosers once, before the rounds start, and reuse them. Which orbit choosers it keeps, given the memory cap, still needs working out there. Turning symmetric columns back into tickets is unchanged. Each representative is unranked and the result goes through `expandOrbits` when a symmetry is present.

A test should show that two consecutive runs on one chooser never return a larger cover than the first run did, and that a second run with a small step limit does work rather than stopping at once because `looks_` has already passed an absolute limit. It should also check that a run whose best already meets the target returns without searching, that the same seed still gives the same result, and that symmetric choosers still return tickets that cover every T-set.